Two problems with routes in this project. First, in series spiral mode on a sharp curve, the route point and the stake table at YH come from the circular arc's formula, while the element listing gives the exit spiral's start. Those can be centimetres apart, so one station has two coordinates; route point, table and elements should all agree. Second, an element route where a spiral starts at a radius other than the one the previous element ends with (for example, radii typed swapped) is built silently. It should be warned, naming the station and both radii.

Today the point at YH in series mode depends on which side of the joint the lookup lands. The HY test already pins that the point just past HY stays on the entry spiral and matches the table's HY row. The mirror case at YH has no check, and the reported behaviour is that route point and table give the arc's value there while the elements give the exit spiral's start. On a sharp curve the series spiral is about 55 mm off the clothoid, so the two formulas really do part by centimetres at that joint. The arc evaluation probably serves k up to and including YH, and that is why. The fix belongs where a station is resolved to a formula: YH and the instants around it have to go to the exit spiral, since the exit spiral's start is what the elements report.

I won't make the elements follow the arc instead. The series spiral is the geometry the user chose, and the element start is what gets exported and listed, so the point and the table should be brought to it. One station, one answer, and the spiral is the anchor.

For the tests I first pull the table-walking loop out of the HY test into a small helper. It builds a cursor at 1000 m intervals, looks for the entry with a given kind and JD, and returns that row's computed values, or nullopt if the table has no such row. The HY test then shrinks to asserting that the row exists and comparing it. The new YH test reuses the helper. It finds the exit spiral element of curve 0 and asserts Ls2 is positive. It checks that the arc formula YQ at YH really lies more than 1 mm from the spiral's start, because without that guard the test proves nothing. It then asserts that PointAt at YH, one ulp either side, and YH + 5e-7 all land within 1e-6 of the spiral's start, and that the YH table row does too. YH itself matters most, because that is exactly where a less-than-or-equal test would pick the arc.

The second part is curvature jumps on element routes. A line into an arc, compound arcs and reverse arcs jump by design, so only joints where one side is a spiral should count, with a tolerance of 1e-6 1/m on curvature. The route needs to expose the jumps it found as structured data: the element after the joint, the station, and the radius and turn on each side. It also needs a warning sentence carrying the station text and both radii. The report's element table and the JSON should list the jumps as well, so both output paths need updating.

The jump test uses L1 100 m, C1 50 m at R 200, S1 60 m from R 250 to straight, and L2 40 m. It expects exactly one jump, at element index 2 and station 150, from 200 to 250, and a warning containing "K0+150.000", "R200" and "R250". Setting S1's start radius to 200 must then give no jumps and no warnings at all, which also shows that the line-to-arc joint at 100 and the spiral-to-line joint at 210 stay quiet.

Edge cases to keep in mind: a spiral ending straight next to a line has zero curvature on both sides, so it is continuous. The turn sign has to be part of the comparison, so that a right R 200 against a left R 200 counts as a jump. The smooth case asserting no warnings at all also checks that the given start point and azimuth produce no gap or kink messages.